The kit's own file dialog misbehaves in three ways. A folder that holds a dangling symbolic link, such as a bank pointing at a deleted file, probably fails to list or shows an error instead of its contents. A file name too long for the list can draw right into the row's edge instead of being cut short with "..". While the "replace existing file?" question is up, other keys (space, arrows, letters) still reach the list behind it and can move the selection. The folder should list normally, long names should end in dots inside their row, and only the question should respond while it is asked.

The dialog builds its contents from `FolderListing::read`, which returns a listing with an `error` field, and shows a message when that is non-zero. A folder listing that checks every entry probably treats a link whose target is gone as a failure to read the folder. The user then sees an error for a folder that is perfectly readable. One dangling link to a file and one working link to a subfolder should give no error and an empty `getMessage()`. The link to the subfolder should appear as "linked/" next to the real files. I want the test to cover both the raw listing and the opened dialog, and to print `std::strerror` of the error so a failure says what went wrong.

Long names are about drawing. The list rows come from a `GenericStringListDataBrowserSource` with a text inset of 6 on each side. That was set in the old `makeList`, which is leaving this view along with the colours and helpers, probably for a shared look header, so the inset needs a check there. If the cut text is measured against the whole cell instead of the cell minus its inset, the ".." ends up in the inset or past it. To test this I render the frame offscreen and find the row's cell through `getCellBounds`, moved into frame coordinates with `localToFrame`. I take the background colour one pixel inside the top-right corner. Then I count pixels in the last 6 columns of the cell that differ from it, and that count must be zero. That needs `pixelAt` from the image comparison support, and a name long enough that it must be cut at the dialog's width.

The replace question is a modal step inside the dialog. Pressing return on a save name that already exists ("A" becomes A.json) brings it up through `getConfirmation()`. Right now the dialog's key handling probably keeps serving the list and the name field while the question is shown. So space, down or a typed letter can change the selection or start a type-to-find search behind it. The fix is for the dialog to hand keys only to the question while it is present, and to leave other keys unhandled. That means `platformOnKeyDown` returns false for them, so a host can still use them.

I'd rather not swallow every key silently. The VST3 editor is gaining an `onKeyDown` that forwards host keys into the frame and reports the frame's answer back to the host. Claiming a key the dialog did nothing with would take it away from the host for no reason. Escape still has to reach the question and dismiss it, and it must not choose a file, so `delegate.calls` stays 0.

For the key test I send three codes, a named key with no character (space), a navigation key (down), and a plain character ('z'), and report which one fails by its `virt` value. After them, the question must still be open and the list's selected row must be unchanged. Then escape must close the question. Each of these new dialog tests ends with `cancel()` so no dialog outlives its fixture.

Some edge cases need thought. A dangling link must not be listed as a folder, and I assume it is either left out or shown as a plain file. Among the rows, the test only asserts on the real JSON file and the working link. The inset check samples the background at the top of the row, which assumes the row background is one flat colour with the selection elsewhere. The long name is freshly added and not selected, so that should hold.